When a save is refused and the keyboard focus moves back to the field that holds the refused text, a screen reader speaks the refusal twice. That field carries the refusal as its accessible description, so the reader speaks it as focus arrives. The status bar then announces the same words again as its notice.

Each refusal should be spoken once. If focus moves to a field that already carries those exact words, the field should say them and the status bar notice should stay silent. Announcing twice is noisy and slows down keyboard and screen-reader users.

Today TFcStatusBar::SetPanelText collects the texts the user's action leaves in noticed_. Once the reader has caught up, Announce joins them with ", " and stores the result in notice_, then calls AnnounceStatusNotice unconditionally. The refusal paths mark the refused field with the refusal through its accessible description, and they move focus there with OtherFocusReason. A reader speaks that description on focus, so the refusal is heard from the field and then again from the bar. The bar has no idea where the keys went.

My plan is to have the bar remember the focus widget at the moment the first text of an action arrives, which is when noticed_ is empty. I will keep it in a QPointer, focusAtNotice_, so a deleted widget does no harm. In Announce I check the current focus widget. If it differs from the remembered one and its accessible Description, simplified, equals the joined notice, I return before setting notice_ or announcing. I compare against the accessible interface and not against the widget's property because that is what a reader actually hears. I considered having the refusal code tell the bar directly, but that would couple every refusal path to the bar. Inferring it from focus and description stays general.

Several edge cases matter. If focus stays where it was, the reader speaks nothing new, so the notice has to stay even when that widget carries the same words. This is why focus has to change. If focus moves to a field with different words, or to a field without the words, the notice stays. When the notice is suppressed, notice_ keeps its previous value. Announcing twice is noisy and slows keyboard and screen-reader users. The header comment on Notice() needs updating to say this.

The test has one button that sets the refusal, marks a chosen widget and moves focus to a chosen widget. Each case starts by resetting the notice to "Ready" through a separate button. I pin four cases. Keys back in the marked refused field leave the notice at "Ready". Keys on to another field, keys kept on the button even though the button is marked, and keys in an unmarked field while another field is marked with other words all produce the refusal as the notice. The refusal includes a non-ASCII character and quotes, so the comparison is checked on real text.